The differential tests against the oracle take far too long. The main test runs every camera move on every source, and the moves that magnify strongly cost seconds each in the oracle, so the suite is slow to run routinely. The zone-row test also replays several cameras on every source, including the exact one, which has its own dedicated coverage. I want the same kinds of behaviour still compared against the oracle, but with the expensive moves limited to one representative source and redundant camera/source pairs dropped, so the suite stays quick enough to run on every change.

Today EveryMoveOfEverySourceMatchesTheOracle loops over every entry of AllSources() and every entry of kMoves, computing an oracle result for each pair. The cost is dominated by a few moves: the focus zooms of 0.8 and 0.3, which magnify, and "past the scene", which puts the centre 40 units along c. Those are expensive in the oracle regardless of the source, and running them on each source multiplies that cost without testing much new. "focus zoom 0" is different: it is a degenerate camera that is worth running only on the "exact" source. "focus turned far" overlaps with the other turned focus moves and I am dropping it entirely.

The lightest way to express this is an optional field on Move naming the only source the move should run on, defaulting to nullptr so every existing aggregate initialiser stays valid. The main loop then skips a pair when the field is set and the source name differs. I prefer this over splitting kMoves into a cheap table and an expensive table, because a second table would need its own loop and would drift away from the first. I also prefer it over trimming AllSources(), because the cheap moves should still run on every source. The names "room" and "exact" have to match Source::strName exactly, so I still need to check that AllSources() really has sources with those names. If a name is misspelled, the move silently runs nowhere, which is the main edge case to watch.

EveryZoneRowMatchesTheOracle picks cameras by index from kMoves. It currently uses five of them: 0, 6, 10, 11 and 18. Removing an entry from kMoves shifts every later index, so those picks have to be revisited whatever else I do. I am cutting them down to one free move, kMoves[0], and one ordinary focus move, kMoves[12]. I need to confirm that index 12 lands on an unrestricted focus move after the removal, probably "focus zoom 1.2" or a neighbour, rather than on one of the restricted magnifying ones. I will add a comment saying what these two indices are meant to represent, because bare indices are fragile.

The zone-row test also skips the "exact" source. The comment I am adding claims that the exact cameras get a test of their own further down, so I need to verify that such a test exists, or write it, before relying on that claim.

The tests should pin down that each restricted move still runs, and still matches the oracle, on its named source. A useful check is that every pszOnlySource names an existing source, so a typo cannot quietly disable a case.